The IO component reads and writes TGA, BMP, PNG and JPEG, but GIF has no loader or saver of its own. Asking for GIF by format id gets no GIF-specific handling. Users need to load a GIF from a file or stream and save one back. For animations they want the picture as it would look at frame GIF_ImageIndex, built up from the earlier frames on the logical screen. A single-frame GIF should load as it is. The load should report how many frames the file holds. Afterwards the component's background should be the GIF's transparent colour if it has one, otherwise the file's background colour.

Today the built-in formats go through one family rule, LoadMember and SaveMember, driven by a row per format in kRows. The fiGIF entry in kMembers has null loader and saver, so dispatch by format id has nothing GIF-specific to call. LoadMember returns void. It applies the resolution to an attached view for every file load, and for stream loads whose row sets StreamDpiView. Its only background handling is the PNG case through TakeBackground. GIF differs on three points. It must return a frame count, a GIF's resolution means nothing for the view, and its background comes from either GIF_TranspColor or GIF_Background depending on GIF_FlagTranspColor.

I could special-case GIF inside LoadMember, but the point of the table is that formats differ only by their row. So I'll add three row fields: ReturnsCount, NoDpiView, and a BackgroundOf function. LoadMember then returns int32_t: ImageCount for rows that count frames, 0 otherwise, and 0 on the refusal path, which currently just returns Refuse(). The public LoadFromFileGIF and LoadFromStreamGIF return that count. kMembers holds member pointers in the shape of the other file loaders, so I'll add a thin LoadGIFFile wrapper that drops the count.

Composing the frames belongs in its own routine, ReadComposedGIF, declared here and defined in roradirio_gif.cpp. Its result takes the pixel format of the last frame read. A preview read should skip composition and take a single frame straight from ReadGIFStream. Tests should pin down several things. Load a multi-frame GIF with GIF_ImageIndex above 0 and check the composed pixels and the returned count. Check that a single-frame file loads unchanged. Check the background with and without a transparent colour. Check that an attached view's resolution is left alone for both file and stream loads. Check that LoadFromFileFormat with fiGIF reaches the new loader. Finally, check that a save and reload round-trips.